A sorted scan of a large folder is slow. The scan first reads the whole folder and only then starts the sort, which builds a collation key for every entry. On a long folder that wait is noticeable, and the second processor core sits idle the whole time. The sorted scan should overlap the two jobs so that it finishes sooner. Nothing visible may change: the entries must come out in exactly the same order, and the progress window must show exactly the same updates as today's scan-then-sort, in every locale.

Today ScanFolder reads every entry into `entries`. When sortFlag is 1 and the list is not empty, it then calls SortEntries with kSortKeyLength, the progress window and the collator of the scan's locale. So all the key-making waits until the read is done. I want the keys made on a second thread as each entry arrives. That only works if the vector never reallocates while the other thread reads from it. So for a sorted scan I reserve kMaxEntries up front, hand an EntrySorter the list along with SortKeyStart(prefix, kSortKeyLength), and call added() after each push_back. At the end, sorter->sort(progress) takes the place of SortEntries, and it stays inside the existing catch for out-of-memory. The sorter needs the scan's shared prefix, so the stored-entry reader gets a prefix() accessor. On the collator side, appendSortKey now writes into a reused scratch key and appends it, so a large write into the shared `keys` string no longer needs resizing.

There are edge cases. When the scan hits kMaxEntries it returns before sorting, so added() must not run for that last entry. It doesn't, because the size check comes first. When the listing fails the scan also returns unsorted. And the order has to match exactly even though the keys now start at SortKeyStart, past the shared folder, and not at the full path.

The test has to build a folder long enough to use the concurrent path. I give it more than a thousand names made from case pairs, composed and decomposed é, ß/ss, punctuation, digits, CJK and an invalid byte pair, with mixed-case extensions. Under the C, en_US and ja_JP locales it compares the sorted scan with the unsorted scan followed by SortEntries, checking both the paths and the progress log. For that log I move RecordingProgressWindow into TestHelpers so both test files can share it.